Packets get written again after a fixed wait, and the resend count is one global shared by every channel. On a box that answers slower than that wait, a packet goes out too often. The answers still owed to those extra writes can then end the wrong packet. The wait should follow the answer times this link has actually shown, never dropping below today's wait. Each channel should keep its own resend count.

Today, in CCommand::Pace, a head that is not send-pending counts ticks and is written again once its wait passes kAnswerTicks (60). After kMaxResends the count resets and the result is kNoAnswer. The count lives in g_ResendCount, a global that DropReads, the HID reset answer and EnginePacer also touch. The late-answer guard in PopHead assumes the last write's answer comes within the writes' spread plus a fixed margin. On a slow box the fixed tick wait causes needless resends, and each resend owes another answer that the guard may wrongly let through.

I'll move the count and a measure of answer times into a per-channel CAnswerPacing. Pace will compare against m_pacing.AnswerWaitTicks() with `<` instead of `<=`. kAnswerTicks becomes kFixedWaitTicks − 1, so at the fixed floor the trigger tick is unchanged. PopHead feeds the pacing each answer's timing and tracks owed answers per packet rather than as a late-answer deadline. DropReads, the HID kAnswerReset path, EnginePacer and ResetLink all need to use the pacing object. Tests should pin down three things. The wait never falls below the fixed one. It grows after slow answers are measured. Resend counts on two channels stay independent.